The KS30 header is vague or incomplete in several places where callers need exact rules. It never says that the positive warnings in INFO(1) add up (for KS30AD: 3, 5, 6, 7; for KS30BD: +3 when both +1 and +2 occur). It gives no single list of the array lengths the three routines need. Its account of what KS30BD's -5 check covers is one line. It does not say when the INFO(4) that -3 reports really lets a retry succeed. It does not say what KS30CD assumes about the factors it reads.

Callers size arrays from these comments and rely on these guarantees, so the header should state them precisely.

The header lists the KS30AD warnings as +1, +2 and +4 and the KS30BD warnings as +1 and +2, without saying the codes combine. A caller testing INFO(1) == 2 would miss a rank-deficient block that also triggered another warning. I'll add a line under the KS30AD list naming the sums 3, 5, 6 and 7, and "+3 both" to the KS30BD line.

Array lengths are spread through the prose today: IW of KS30AD appears as 6M + 3N, and KEEP's size can only be worked out from the offsets. The new test helper use_factors allocates every array "exactly as long as the headers state", so the header must actually state them. I'll add one block near the top covering the three routines. It gives the fixed lengths of CNTL, ICNTL, INFO and RINFO, and the LA arrays. KEEP is M + 9N + 2. W of KS30BD is M and its IW is 2M + 2N. For KS30CD, RHS is d, X is g, ERROR is 3, W is ks30_solve_work_length and IW is d. I'll also record which parts KS30AD reads on entry: KEEP(1..M+N) when JOB = 2, and IW(1..N) when ICNTL(8) != 0. I should check those conditions against the KS30AD code before writing them.

The -5 description is the bigger change. The KS30BD validation now does more than blocks and pointers. Triangular blocks (MBLOCK = -order) are allowed only in a square matrix. A rows_valid pass checks the stored row indices: in a general block they must be rows of the block, or rows 1..M with one block. In a triangular block each column starts with its diagonal and its other rows lie above it. Off-diagonal rows must lie in earlier blocks. The MAP check now uses 64-bit arithmetic, so abs of JCN(1) cannot overflow. The permutations KEEP(1..M) and KEEP(M+1..M+N) are verified using IW(1..max(M,N)) as marks. The header should list each condition, and say the check is one pass with no allocation and happens before anything is written. It should promise that whatever passes leads no index of this call, nor of the later KS30CD and rank queries, outside the arrays. It must also be honest about what is not checked: for JOB 2 and 3, the previous factors in KEEP and in A behind the stored matrix.

That limit is why the KS30CD paragraph needs its own precondition. KS30CD only reads the factors and does not revalidate them. So the header must say they have to be what the last KS30BD on these arrays, for this M and N, left after a call ending with INFO(1) >= 0. Revalidating in KS30CD would cost every solve a pass over the factors; putting the check once in KS30BD is the cheaper design.

For -3, "enough, unless even the whole factor storage was too small" is loose. The new KS20 shortage test retries with the reported INFO(4) and expects success. The exception is when the kernel cannot size a block even from the start of the factor storage. That happens below its entry check, max(rows, block entries + 2), or when the space is too short for its counting (see KS20BD). Then INFO(4) is only what the blocks showed they need, still above LA. I'll spell that out.

The tests should pin down three things. Each corrupted KEEP, IRN or JCN entry, on the three-block square matrix and on the 3 by 5 one-block matrix, gets -5 with nothing else touched. Values near INT_MIN do not overflow the checks. An accepted factorization can be solved with both TRANS values and rank-queried, using arrays exactly as long as the header states. The shortage test should confirm that retrying with INFO(4) succeeds, for short lengths running from the least the entry check accepts up to one below the need.